The model viewer's --help shows only the engine's options and nothing about its own: the model file, --texture, --frames and --save. Its help should list these too, and they must keep working now that the engine refuses "--" options it does not know unless the game declares options of its own.

Today main resolves the model path, appends --headless when headlessFrames is above 0, and calls runEngine with a GameDescription that sets only the title. runEngine now picks kWithGameOperands when gameOptions is null. In that form an unknown argument starting with "--" is refused with the usage and status 2, and --help prints only the engine's options. I have not checked whether the viewer strips --texture, --frames and --save from engineArguments before passing them on. If any of them stay in the list, the viewer would break. Declaring gameOptions puts it in kWithGameArguments, which covers both problems and matches what the 2D tour and pathfind demos do.

The text follows their layout: two-space indent, descriptions aligned in one column, and no trailing newline on the last line. The --frames/--save pair gets its own line because it is too long for the column. A test should check three things. First, --help exits 0 and its standard output contains the viewer's lines after the engine's. Second, --help alone starts no window, even though the viewer may still parse its own arguments before calling runEngine. Third, a run with --texture and with --frames N --save still starts normally.